The run history keeps each test's verdict as the Russian text the console shows ("OK", "Ошибка", "Прервано"). A change of wording would break old rows, the server cannot reject a bad value, and there is no way to store the new "error" outcome. The history also cannot say whether a run used the real or the virtual bench. A log altered on the server is shown as if it were genuine. Existing databases, including shared PostgreSQL ones, must be brought forward without losing runs. Their verdicts must read back correctly, and their bench must be left unknown.

Today the schema is at version 2. In PostgreSQL, test_runs.verdict is a free text column that holds whatever caption the console used: 'OK', 'Ошибка' or 'Прервано', or NULL for a test cut short. The tests compare a row's verdict with the string "Ошибка", so the verdict reaches callers as text. runs has no column for the bench, and run_logs and test_logs hold only the bytes, with nothing to check them against.

The root problem is that display wording is being used as stored data. I want the stored form to be stable codes ('ok', 'failed', 'aborted', 'error'), mapped to the Verdict enum in one place in schema.cpp. The server should enforce the codes with a CHECK constraint, so that a stray UPDATE writing 'Ошибка' fails. I could keep the texts and translate them when reading, but then the server would accept anything and the new Error verdict would need a caption of its own. A version 3 step is cleaner. In PostgreSQL it rewrites the column in place with ALTER COLUMN … TYPE text USING CASE and adds the constraint. SQLite cannot change a column's type in place, so there the codes go into a new column, the old column is dropped, and the new one takes its name. The same step adds runs.bench, checked to 'real' or 'virtual', and a nullable sha256 on both log tables.

Reading has to cover several edge cases. A NULL verdict stays NULL through the CASE and reads back as nullopt. Old runs get NULL bench, which must read as "unknown" and not be treated as real. Old logs have no digest and are shown as they are. A code the reader does not know should raise a HistoryError and not be guessed at. When a stored digest does not match the log, FindRun should fail with an error that mentions "повреждён" and return no run. The digest compare has to catch a same-length edit, so it cannot rely on the length of the log. On the SQLite side I also want integrity checks before a migration and before a store's first write, because writing into a damaged file could make it worse.

Other code has to change too. Both stores' inserts must write the bench code and the log digests. In PgStore that means new parameters, with the test logs unnested alongside their digests. The readers need to map codes back, and ListTestRuns filtering by verdicts must take enum values. kSchemaVersion goes up to 3, and the static_asserts keep both step lists in line with it.

The existing tests change as well. The older-version migration test now expects schema_version "3", and its first row's verdict is Verdict::Failed. The test for a database left alone because it is newer has to use version 4, since 3 is now ours.

The new test should start from real version-2 tables: version 1 plus its step to 2, with one run holding a test of each old text plus a NULL one. After opening, it should pin down the four verdicts in order, a bench of nullopt everywhere, a version of "3", and the digest-less log read back intact. It should then record a fresh run with Bench::Virtual and Verdict::Error and read it back equal, and check that a verdict filter on Error finds exactly one row. A raw UPDATE setting 'Ошибка' must throw. Finally it should overwrite one byte of the fresh run's test log on the server and expect FindRun to fail with "повреждён".